The throwaway sshd that our tests start always runs with PAM and keyboard-interactive authentication turned off. That means nothing exercises the new keyboard-interactive login path against a real server: password questions answered through it, several rounds, the user cancelling, and a saved password being offered once and then refused. A test should be able to ask for an sshd that runs its logins through a named PAM service. If that service is not installed on the machine, preparation should fail with a clear message saying how to set it up. Tests that ask for nothing should keep the current behaviour.

Today prepare() writes an sshd_config with "UsePAM no" and "KbdInteractiveAuthentication no" fixed in the text. launch() always starts /usr/sbin/sshd. The client side now handles keyboard-interactive rounds, with onKeyboardInteractive, provideAnswers and cancelLogin, and only a PAM-backed sshd will actually send those prompts. I want the fixture to hold a PAM service name, m_pamService. When it is empty, I write "no" into both lines as before. When it is set, I write "yes" into both. The same fifth argument fills both placeholders, so they cannot drift apart.

sshd asks PAM for a service named after the program it runs as. So instead of touching the system's shared "sshd" service, I link /usr/sbin/sshd into the temporary folder under the service's name and launch that link. That way each test gets its own /etc/pam.d/<service> stack, which can prompt in whatever way the test needs, and tests running side by side do not step on each other. The fixture is not running as root, so it should not write into /etc/pam.d. Instead it checks that the file exists and returns an error telling the user to run scripts/setup as root. A failed link returns an error too, naming the link path. I do the link step early, right after the temporary folder and /run/sshd, so a missing service fails before any account work starts.

Still to do: find where m_pamService gets set, probably a setter or constructor argument, and write the PAM files that scripts/setup installs. For tests, I want to pin down a password answered through keyboard-interactive, a refused saved password that is not offered a second time, a cancel that ends as Cancelled, and empty answers when no prompt callback is set. I also want a check that a fixture without a service still starts plain sshd with PAM off.